Five node attribute types (null, skeleton, marker, camera, light) each repeat the same teardown in their destructors: detach from the node, then destroy the property block. Keep that ordering in one place so the types cannot drift apart, and add a test that pins the detach-on-destroy behaviour for all five.

Today each destructor, in KQoxNull, KQoxSkeleton, KQoxMarker, KQoxCamera and KQoxLight, does the same four steps. If GetNode() returns a node, it calls SetNodeAttribute(nullptr) on it. Then it calls mProperties->Destroy(0) and sets mProperties to nullptr. The order matters. The node has to drop the channels while the attribute can still name them, and before the block their callbacks write into is gone. Only the light's destructor says so in a comment, so the reason is easy to lose if someone edits one copy.

I will move these steps into a small template, DetachAndDestroyBlock, placed next to the other attribute helpers. It takes the attribute and a reference to the block pointer, so it can null the member itself. Making it a template, rather than tying it to one block type, lets every attribute use it whatever its block class is. The explaining comment moves to the helper, and each destructor shrinks to one call.

The new test creates each of the five attributes through the manager and attaches each to its own node. For each attribute, it checks that "Intensity" is present in the default take's curve node exactly when the attribute is the light. It then destroys the attribute and checks that the node's attribute is null and that "Intensity" is gone.